The benchmark currently times the rating per case set, the same way it groups the help timings. Those sets are built for the help, not for the rater, so a slow rating of a hard grid disappears into a median taken over easy grids from the same set. We want the rating timed by how hard the grids actually are: bands of the rating scale as readers of that scale group them, plus a separate group for grids that only trial and error can finish. This shows where the rater's cost grows. The help timings should stay per set.

Today main registers two benchmarks for each set from MakeSets. One is "help/<name>", which runs AdviseHelp. The other is "rate/<name>", which runs RatePuzzle, and it is skipped for sets whose name contains '+', because a board with a wrong digit has no rating. TimeEachCase reports the per-grid median and max. Because the rating runs are keyed by set, every median mixes grids of very different difficulty. The rater's cost depends on how far it has to climb the technique ladder, so a set-level median hides the interesting cases.

I'll leave the help loop alone and build a second list of sets for rating: the grids from all non-'+' sets, regrouped by their own rating. Each grid is rated once when the benchmarks are registered. Its band is the first whose exclusive upper bound exceeds its difficulty, and the bounds are 20, 40, 66, 80, 120 and 1000. Those integers look like the difficulty in tenths, which matches the labels "1.0-1.9" through "12.0-". Anything that reaches the last band stays there, so difficulties above 1000 still land in "12.0-". A grid whose rating sets needsTrialAndError goes into "trial_and_error" whatever its number is, since its difficulty doesn't place it on the scale in the same way. Empty bands are dropped so no benchmark runs over zero cases. Merging across sets also means a band may hold grids from several sets, which is what I want.

I could tag each HelpCase with its rating and keep the set structure. But then rate/ would still be per set and the mixing would remain. Regrouping into CaseSet values lets me reuse TimeEachCase unchanged. The header comment needs to say that help is per set and rating is per band.

On lifetime: the lambdas capture each band by reference, and the benchmarks run after registration, so the band list must outlive main's registration scope. I'll hold it in a function-local static, as `sets` presumably is already held, since the help lambdas capture it by reference too. The extra rating pass at startup costs one rating per grid, and that is acceptable. To check the result, the benchmark list should show each non-'+' grid in exactly one rate/ band, with no band_ entry that is empty. The help/ names should be unchanged.